Editing a glyph drops its hinting instructions, so a saved font can contain glyphs that render unhinted. Today the program gives no way to re-hint the font and no way to see which glyphs are affected. The user needs a way to hint every glyph again from the Font menu. The user also needs an optional view that marks glyphs edited since the font was last hinted.

The main form header declares the menu actions as public QAction pointers, with a click handler for each. Modal interactions go through std::function hooks such as RunInstallWizard, so tests can replace them. There is nothing yet for autohinting or for flagging unhinted glyphs. I'm adding a Font > Autohint... command (FontAutohintItemClick), a checkable View > Flag Unhinted Glyphs toggle (ViewFlagUnhintedItemClick taking the checked state), and the FontAutohintItem and ViewFlagUnhintedItem pointers. Following the wizard pattern, I add RunAutohintDialog, which takes a forward-declared TAutohintForm and returns true when the user chose OK. When it is unset, the modal dialog runs.

In the source, FontAutohintItem joins FFontCommands so it is disabled without a font. The flag state is read from the settings store into TMDIChild::FlagUnhintedGlyphs, and the cell drawing marks unhinted glyphs only when the font has hinting programs. Tests should pin down three things. Cancelling through the hook must leave the font untouched. OK must re-hint the glyphs. Toggling the view item must update the flag and probably persist it.